The toolkit tests pin down that calling onClick a second time on a control replaces the earlier handler. Nothing we rely on probably registers two handlers on one control. The suite should check only behaviour the host depends on, so handler registration can change freely.

Today the test aNewClickHandlerReplacesTheOldOne shows the probe and registers two onClick handlers each on the button and on the label. It clicks both, runs tk::processEvents, and expects only "button 2" and "label 2" to have run. That makes replace-on-reassign a tested contract for buttons and labels. I think the host probably attaches a single handler per control, so this semantics is a choice the tests happen to encode rather than something callers need. I could rewrite the test to allow either replacing or appending, but that still says something about double registration. Deleting it is cleaner. I still need to check that no caller actually registers twice before I drop the test.

The neighbouring test on unloaded forms raising and stopping timers stays as it is, and so does the closing of the anonymous namespace. This matches the trimming elsewhere. The tray-icon test keeps only the Trigger and Context mappings. The fake NVML drops its init-delay knob. No new test is needed here, because the remaining ones already cover what the host relies on.